The browser pane already waits until it is first shown before starting its embedded web engine, but the program still links the web engine directly. Every launch pays to load those heavy libraries, even for users who never open the browser. A machine without the engine's libraries cannot run the program at all. The engine should be loaded only the first time the pane needs it. If it cannot be loaded, the rest of the program should keep working, and the pane should explain in its placeholder why the browser is unavailable. Browsing, back and forward, and taking the page's text into the editor must behave as they do now.

Today the pane builds a QWebEngineView in EnsureBrowser the first time it is shown or asked to navigate. It connects the page's loadingChanged and renderProcessTerminated signals and the view's urlChanged to lambdas and slots. It calls setUrl, back, forward and page()->runJavaScript directly. Creating the view is lazy, but the WebEngine headers and types are used throughout this file and its header, so the executable links the engine. The dynamic loader maps those libraries at every start whether or not the pane is ever opened. The lazy construction saves little, and a missing engine library stops the program before any of our code runs.

The fix is to put every WebEngine type behind a small boundary that the pane reaches through a module loaded at run time. The pane will hold an IWebView pointer with Widget, Address, Navigate, Back, Forward, CanGoForward, IsLoading and RunScript. It will implement IWebViewListener to receive load changes, URL changes and renderer exits. A QObject wrapper that re-emits Qt signals is an option, but a plain listener interface keeps the boundary free of moc and of any engine types. The load result becomes a plain struct: status, whether the error came from an HTTP status, the error code, the error string and the URL. WebLoadChanged keeps the current logic. An HTTP error page still counts as success, a load aborted by the next one (AbortedLoad, -3) is still not reported, and anything else still raises an alert with the error and the address.

EnsureBrowser asks TWebEngineModule::Load for the engine. If that fails, it calls EngineFailed with "내장 브라우저를 불러올 수 없습니다: " followed by the module's error and returns false. The existing placeholder then shows the reason, Unavailable reports it, and NavigationFinished(false) is emitted. The renderer-termination lambda becomes WebRendererEnded, with the same split between a failure before the first load and a crash afterwards. The URL lambda becomes WebUrlChanged.

Lifetime needs care. The view now calls back into the pane as its listener, so the default destructor is no longer enough. If the pane's QWidget destructor deleted the child view, the view could report to a half-destroyed listener. I will delete the view's widget explicitly in the pane's destructor while the pane is still whole. In EngineFailed I take the widget and clear m_view before hiding and scheduling deletion. Anything the view reports during hide then finds no view, and later calls cannot reach a dying object. The runJavaScript callback keeps its QPointer guards on both the pane and the target editor, because the text still arrives later.

The header changes along with this. WebBrowser now returns a QWidget. The pane gains CurrentUrl, CanGoForward and IsLoading, so callers and tests no longer need to reach into QWebEngineView or QWebEngineHistory. Other users of WebBrowser() probably expect the old type and still need a look. The build has to stop linking WebEngine into the main program and produce the module separately. That belongs in other files, and its load path needs checking on each platform.

The test should stop including WebEngine headers and use the pane's accessors for the current URL and forward history. The existing browsing test must still pass through the module. A new data-driven case should make the module fail to load, probably by pointing the loader somewhere empty and restoring it with a scope guard. It should then check that navigating leaves the placeholder showing a reason, that Unavailable is non-empty, that NavigationFinished reports false, and that the rest of the window keeps working.